The decision menu file gives each department's actions and policies only as text and command id. A browser reading it cannot tell which entries the simulator's menus show greyed, meaning entries that do nothing in the session's present mode. It therefore offers choices that have no effect. The file should record for each entry whether it is greyed, and reading the file should return that flag.

Each entry currently occupies DECISION_ENTRY_SIZE bytes. put_entries writes the text into the first DECISION_ENTRY_TEXT_FIELD bytes and the id as an int right after them, and get_entries reads the same two back. There is no spare room for a flag. However, the text is cut to 79 characters, so the field's last byte, offset 79, is never part of the text. I can store the greyed flag there as 1 or 0 without changing the entry size or the offset of any other field. Other readers of the layout keep working. Enlarging the entry would shift every group offset instead.

The write order matters. put_text fills the text field, so the flag byte must be written after it, or the text may overwrite it. get_text must also stop before byte 79, which probably holds already but needs a look. DecisionEntry needs a greyed member that defaults to false, and the menu builder has to set it from the department's command availability.

The test should start the sample, read the file back, and check that exactly Production's forecast entries and its MRP lead time are greyed. It should then switch the release policy to MRP, write the file again, and check that the lead time is no longer greyed.